When the mato-ate (target shooting) game's field is uncovered or shown again, the window system asks for a repaint. Today the field then shows the picture from the last tick rather than the game as it stands. If the score has changed since that tick, the stale picture stays on screen until the next tick. The other quick games redraw the scene on such a paint, and this one should too.

The form probably paints its imOmote field by copying whatever the back buffer held after the last Timer1Timer or DrawScene. So a paint event that arrives between ticks shows stale state. That is plainly visible when Timer1 is stopped and the game's Score changes. The cause is that the paint handler does not draw; it only copies. The fix is to have a paint of the field call the scene drawing from the current game, the way the other quick games do, and then present the back buffer. I still need to look at how those games hook their paint so the same pattern is followed here. The obvious alternative is to redraw after every state change. That would not cover repaints the window system requests on its own.

The test should stop the timer and tick through the opening until Opening() is false. It then draws once and grabs the score strip, the 630×70 region at y 530. For several Score[0] values, including a negative one, it repaints imOmote and checks two things. The strip must differ from the earlier grab, and it must equal the back buffer's image in that region, converted to the grabbed format. That pins down both the redraw and that what is shown is exactly the back buffer.